Turning a layout portrait should leave the windows' placement on screen unchanged. Saving it should write exactly the bytes the file had before, and reopening the file should bring the layout back portrait on a 9:16 canvas. Today the portrait/landscape choice is a combo box. Converting a window to the other shape probably rounds it off its stored position, so a layout that only changed shape comes back as a different file. The choice should be a simple "Portrait" checkbox. Undoing it should restore the landscape layout exactly, and the canvas should stay centred where it was.

Today ScreenShapeBox builds a QComboBox with two items, Landscape and Portrait, carrying the ScreenShape as item data. Its activated handler reads the data back and sets the shape on the model inside a "Screen Shape" StepRecorder. showShape keeps it in step when the model is restored. reshaped() in the window geometry code moves a window's twips from one screen frame to the other by scaling each axis by the ratio of the frame widths and heights, then casting to float. That keeps each window's share of the screen in principle. But the stored form is a percentage place, and the scaled floats probably do not land back on the same steps. A layout that is only turned portrait and saved may then differ from the file it came from.

The fix for the bytes belongs in reshaped(). If storablePlace gives a place for the rect under the old shape, and that place maps back exactly to the same twips, the window is one the file holds exactly. Its new twips should then come from twipsOfPercentPlace on the new shape, not from scaling. Otherwise the plain scaling stays as it is, because windows dragged to arbitrary twips have no exact place to keep. I considered rounding after scaling instead, but going through the place is the only route that guarantees the file's own representation is reused. I also update the comment on reshaped() to promise the same bytes for such windows.

For the control, a combo with two states is heavier than it needs to be. A QCheckBox named PortraitCheck, labelled "Portrait", says the same thing. Its clicked signal gives the checked state, which maps directly to Portrait or Landscape. showShape sets it checked under a QSignalBlocker. The tooltip needs rewording, and placeTwips gets a slightly shorter box. Tests that found ShapeCombo must move to the checkbox through the form's shapeBox().

The test should run over many random layouts. For each one it should check that, once opened, the layout is unchecked and the canvas is 480 by 270. After clicking the checkbox the canvas should be 152 by 270 with the same centre, and there should be no driver violations. Saving should give the original bytes. Reopening the original should clear the box, and opening the saved file should check it, with the model's shape Portrait. Undoing the two opens and the shape step should bring back the landscape canvas and the original encoding. No dialog messages should appear at any point.